Activating the audio session again after the server has gone away blocks the main thread for as long as the connection timeout when the server is back but hung. A later activation should answer at once, and should not warn a second time. The session should reconnect and post MediaServicesWereResetNotification once the server responds.

Today setActive(true) starts the monitor and returns true if pulse_ is connected. Otherwise it calls connectToServer(kActivationTimeoutMs, announce), where announce is activatedBefore_. That call blocks for up to the activation timeout. If the server has come back hung, the main thread stalls, and the attempt may give up before the server answers. On failure the code also repeats the warning and the InputUnavailableNotification post, even though the first activation already reported this.

I keep the blocking wait only for the first activation, because start-up opens capture right after it. A later activation that finds pulse_ not connected returns false immediately. If no attempt is in progress, it starts one with connectAsync() and sets announceWhenConnected_, so that MediaServicesWereResetNotification is probably posted once the attempt succeeds. That handling still needs wiring and a look. The isConnecting() guard stops a second attempt from being stacked on one already running. The header comment must describe the new contract. A test should hang a restarted server and check three things: setActive returns false while isConnecting() is still true, no reset is posted yet, and exactly one reset is posted after the server resumes.